When a group is anchored at its loudest member and the reference is twice the quietest file, the heavy-processing warning is still asked, even though it names no file. A question listing no file is confusing. It should only be asked when some file actually needs heavy processing.

Today the GroupBalance test SmallestRangeAnchorsTheGroupAtItsLoudestMember expects exactly one warning question, the HeavyProcessing message built with an empty file list. The heavy-processing check probably compares each file's loudness with the reference. For a grouped file like b, though, the target is the group's ratio of the reference and not the reference itself. So b falls under the threshold and no file is collected, yet the question is still raised with nothing in it. I want the check to measure each file against its own target. It should also skip the question entirely when the list of files is empty, rather than printing a question that names nobody.

The rest of the case should stay as it is. ReferenceLoudness should still equal a's loudness, AnchorAtLoudest should still be true, the samples of a and b should be unchanged, and x should still get at least one "Compressing:" pass. The test should pin down that WarningQuestions is empty here. I should also look at other tests that expected a question with an empty name to see whether they need updating.